When a request fails with an unexpected exception, the HTTP session writes its error line straight to stderr through the access-log sink. The service's diagnostic messages should go through the project's shared logging facility instead. That way, error reports from the session are handled consistently with the rest of the server.

Today, when `route_request` catches a `std::exception` other than `http_error`, it builds one string from the method, the target with its query string cut at '?', and `failure.what()`. It hands that string to `stderr_log_sink()`, then answers 500 with the keep-alive flag unchanged. That sink belongs to the access log, and it is being taken out of `access_log.h` in favour of a general logging header. The operator console and the serve command are moving to the same header, so the session has to follow or it will no longer build. I include `log/log.h` and call `log_message` with a printf-style format, passing the method and path as C strings.

The message text, including the "chati-server: error answering" prefix and the trailing newline, should stay the same. The query is still stripped; when there is no '?', `find` returns npos and the whole target is kept. I compute the path into a named `std::string` first, so its `c_str()` stays valid for the whole call, while `std::string(method)` is a temporary that lives until the end of the full expression. What `log_message` does with a message containing '%' or an embedded NUL still needs a look, though the content travels as arguments, not as the format. A test should trigger a handler that throws and check two things: the 500 reply, and one logged line with the method, the path without its query, and the failure text.